The lists, albums and presentations views in the library can only reach each other through narrow, hand-passed links. The presentations view holds the albums view directly and goes through the host for list refreshes and the list-name label. Each view should reach its siblings through the library that owns them. That way, new cross-view calls do not mean threading more references through every wiring function.

Right now TLibrary::Make wires the lists with only the form, program and host. It wires the albums the same way. It wires the presentations with the albums view dereferenced from fAlbums. Only search, feature sets and info get the library itself. So TPresentationsView keeps a TAlbumsView& and reaches into the lists indirectly through IPresentationsHost. Examples are RefreshLists with a TListRefresh mode and ShowListState for the current list name. That works but hard-codes one sibling per view. I'd rather pass *this into WireLists, WireAlbums and WirePresentations, as the later views already get it. Then the presentations view can call fLibrary.Lists() for RebuildAtNextRefresh, RefreshSequences and UpdateSequenceNameLabel, and reach the albums through the library for RemoveAlbum.

Order still matters. Make already builds each view before the next, so a later view's wiring can look up an earlier one through the library. The views must not touch siblings from their constructors beyond that order. The headers need TLibrary forward declarations and stored references. The presentations source needs Library.h and ListsView.h. A test should check that deleting an album from a panel still removes it, and that renaming the current presentation updates the name label.